When the rich edit control is created, it loads "riched20.dll" by bare name. The loader then looks beside the program first, so any such file there wins over the system's copy. The control should always use the system's own module, especially when the program runs elevated.

On WM_CREATE, CSWRichEdit::OnMessage loads riched20.dll once per process with ::LoadLibraryW(L"riched20.dll") so the module can register "RichEdit20W". It keeps the handle in a function-level static. With a bare name, the default search order puts the application directory ahead of the system directory, so a file placed next to the executable gets loaded instead. For an elevated program, that means running code that came from outside the system folder.

I want the load to come only from the system folder, through a small shared helper, LoadSystemLibrary, pulled in from common/dll_search.h. I will check that this header provides it, or add it. Calling it from a helper rather than building a full path in place keeps the rule in one spot for other loads by name. Everything else stays as it is: the single static load, the LOG_ERROR with ::GetLastError() on failure, and the forward to CSWEditBase::OnMessage. A test should pin down that the control still creates, and that a stray riched20.dll beside the executable is not the module that gets loaded.